When the library folder sits under a parent that does not exist yet, such as a Music folder that was never made, launching creates nothing. The Recordings and Notes folders are never made, and recording later fails with no explanation. The app should create the whole path. When that cannot be done, it should tell the user which path failed and why.

Right now setupLibraryFolder logs "creating library folder" and "creating Recordings/Notes folder", then calls a bare ::mkdir for each one. The comment says no parents are made. For "missing/Library", every mkdir fails with ENOENT. The existing test even asserts that "missing" is never created. So the log claims the folders are being created while the disk stays empty.

I'll replace the bare mkdir with a recursive, mkdir -p style helper. It retries parents only on ENOENT, so other errors such as ENOTDIR fall through to a check afterwards. That check stats the library and Recordings paths and tests access, and reports "PATH (strerror)". Launch shows the message in the status bar, and recordingStartFailureMessage reuses it. The default library should come from QStandardPaths' MusicLocation, with ~/Music as the fallback. The tests should pin down that missing/Library/Recordings and Notes become directories while the list stays empty. They should also check that a parent which is a regular file gives the "(Not a directory)" message both at launch and on Record.